After a period search, the window offers only the grid of the 20 best trials. Neighbouring trials around one peak crowd that grid, so the distinct peaks a search found can't be seen or chosen. The status line also just says "Done...", without the adopted period.

Pressing Table a second time should show the distinct peaks in the grid's place. That table should give each peak's period with its error, a FAP and a label. It should be sized to its contents and be no larger than the grid. Picking a row should fold on that peak's period.

Right now `BuildGrid` creates `StrGr` at a hard-coded left of 400 and styles it inline. It hides the vertical header, fixes the row height at `kGridRowHeight`, and sets up a red-brown header with interactive but unclickable sections. It also turns off the scroll bars, selects whole rows, allows no editing, and sets a yellow-on-brown palette. Every cell is a selectable, non-editable empty `QTableWidgetItem` built in a nested loop. A second results table has to look and behave the same. Copying that block would leave two copies to keep in step, so I'm moving the styling into a local `StyleResultTable`. I'm also pulling the cell construction into `ResultItem`. That one can't stay in the anonymous namespace, because the platform port fills the peaks table row by row after each search, so the header declares it.

The peaks table, `PeakGr`, starts with zero rows and `kPeakColumns` columns, which probably come from `search/peak_text.h` along with the headers. Its number of peaks isn't known until a search finishes, so its geometry can't be fixed the way the grid's 238 by 343 is. I'm adding `FitPeakTable` for that. It resizes the columns to their contents and caps the period column at `kPeakPeriodWidth`. That cap matters because a peak without a fit puts its reason in that cell, which can be long. The cell's tooltip, set by the port, shows the full text.

The width is the frame plus the column widths. The height is the frame plus one row height for the header and one for each data row. Both are clamped to the plot surface. The left edge is `kGridLeft` when the table fits there. Otherwise it moves left so the right edge stays inside `PWin`, but never below 0. I'm naming that 400 as `kGridLeft` so the grid and the peaks table share one anchor instead of two literals.

I'm calling fit after every cell set and after every row count change, not once at the end. The platform interface fills cells one at a time and has no "done" signal. Resizing a small table is cheap. The port creates any missing items in `SetPeakRows`, selects row 0 when there are rows, and refits. `SetPeakCell` takes row 0 as the header item and tolerates out-of-range indices.

`BTable` gets a tooltip explaining that a second press shows the peaks. That behaviour sits in the command layer, which also hides one table when showing the other and hides the peaks table after a pick. The port binds `Control::PeakGr`. The status line now carries the adopted period and its reason, and it gets a tooltip because that text can be cut off at the window's edge. `BuildPeakTable` runs in the constructor after `BuildGrid`, and the table starts hidden.

The tests should pin down the full flow. After a Lafler-Kinman search, the first Table press shows only `StrGr`, and the second shows only `PeakGr`. The row count should equal the number of peaks. Header cells should read "Period" and "Label", and the GUI test checks "FAP" in column 2. The first period should carry "±", and every period should match `PeakPeriod` within half the error. No cell should contain "nan". Picking the second row should set `Period` to that peak's period with view 'l' and hide the table. On the real widget, the peaks table's area should be smaller than the grid's, which checks the fitting. The status line should start with "P = 10.0", and a stopped search should report "Stopped after 1 of N trials".